Checking a show prints faults and counts of nodes, programs and pictures, but not what parameters each of the show's own programs exposes. Show authors then have to guess which inputs a node feeds, in what order, and with what starting values. The check should also list every program's parameters, with name, type and default value or texture unit.

To report a float parameter's starting values, the build has to read them back from the linked program. That probably needs one more GL entry point than the loader resolves today. I add its name to the function name table after glDeleteVertexArrays and before glGenerateMipmap. Everything from that point on moves up by one. glGenerateMipmap goes from index 62 to 63, and glGetnTexImageARB from 123 to 124. In the missing-name test, glDebugMessageControlARB still comes later than the new entry, so the loader asks for 121 names instead of 120 before it stops, and that name is still the last one asked. Index 0 and index 3 keep their entries.

In OwnParameter, a texture's location now means only the uniform location. The unit is its position, since textures come first, one unit each, so the printed table derives it from the index. The check prints the table only when buildShowPrograms succeeds. The tests should pin the shifted indices and the new count.